When the screen configuration dialog saves, it quietly clears register bits it has no switch for. R2 bits 6–7 are lost, and RC keeps only bit 0 beside the two bits it shows, so bits 4 and 7 are dropped. The module may still read those bits. Saving should change only what the user can see and edit, and every other bit should be written back as it was read.

Right now `CDialogScreenConfig::config()` builds `r2` from nothing. It ORs together the period id, the variable-init choice shifted by 2, and the auto-upload, CRC and backlight checkboxes. It builds `rc` from `m_config.rc & 0x01` plus the CRC-answer and buzzer bits. Any other bit in the file is lost on save. Separately, the raw masks 0x03, 0x04, 0x08, 0x10 and 0x20 are spread across `showConfig` and `SimulatedModule`.

My plan is to give `ScreenConfig` named bit enums for R2 and RC, getters for each known bit, and setters that clear or set only their own bits (`setPeriodIndex` masks with `R2Period`). The dialog then changes the known bits in place and leaves the rest alone. I prefer this to widening the keep-mask in `config()`, because a keep-list of unknown bits is easy to get wrong, while "touch only what you own" is not. For this to work, `c` has to start from the config that was read. It probably does, since the old code already reads `m_config.rc`, but I need to check how `c` is initialised. The variable-init radio maps to a bool via `checkedId() == 1`. `SimulatedModule` should use `periodIndex()`, `initialMemory()` and `autoUpload()` too. A test should load R2=C4 and RC=99, turn on auto-upload and buzzer-off, and expect R2=CC and RC=B9.